Several source lines in the mesh-building code run past the project's line-length limit. The arrow outline initializer and the arrow's side-quad call are two of them, and there are similar calls elsewhere. They should be rewrapped to fit the column limit so the files read consistently and pass formatting checks. Nothing about the generated geometry should change.

In makeArrowMesh the seven-point outline sits on one long initializer line. The facingQuad call that builds each side wall passes four corners, four identical uv values and the outward normal, all on one line. Both run past the column limit. Other files have the same problem: MeshBuilder::box, makeNeedleMesh, makeDialImage's fillPolygon, and the body-station and UV helpers. So this is a formatting pass across the mesh code, probably the formatter's own output at a narrower column limit, not a hand edit of one file.

I'll let the formatter decide the wrapping. For the outline that means two rows of points, with the formatter's padding aligning the columns. For the call it means moving the trailing out argument onto a continuation line aligned under the first argument, just after the opening parenthesis. The order and values of the points and the argument order must stay the same, because the winding sign from area and the outward normal depend on them. Since this is whitespace only, the test to pin down is that the arrow mesh and the other meshes build the same vertices and normals as before.